The ModBus, M4 and 6x protocol classes each carry their own copy of the same link settings: port, auto-open, EWrite, repeat count, packet and byte timeouts, network address and last error. Each also has its own setter rules and its own pause helper. The copies only stay in step if every fix is made three times. The ModBus code also reaches into the 6x header just to borrow the timeout rule. I want one shared definition of these settings and their limits. Each protocol must keep its current defaults and behaviour, so callers see no difference.

Today TulvModBusProtocol, TulvM4Protocol and Tulv6xProtocol each declare ComPort, AutoOpenPort, EWrite, RepeatCount, PacketTimeout, ByteTimeout, NetAddr and LastError, with matching private fields. The setters follow identical rules in all three. SetComPort ignores a null port. SetRepeatCount keeps only 1..24. SetNetAddr keeps only 0..127. The two timeout setters go through ClampTimeout, which rounds down to a multiple of 10 and keeps the old value outside 10..9990 for the packet timeout or 10..2990 for the byte timeout. Each class also has a protected Pause, which sleeps on the port's clock or the real clock when no port is assigned, and a protected SetLastError. ClampTimeout sits at the bottom of the 6x header, so the ModBus source includes Ulv6xProtocol.h only to get it.

The duplication is the whole problem. Nothing in these members depends on the protocol. The only differences are the default values: ModBus uses 3 repeats, 300 and 40; M4 uses 3, 100 and 30; 6x uses 5, 500 and 150. So I plan a base class, TulvProtocolLink, that owns the fields, the accessors, the setters, Pause and SetLastError. Its constructor takes the repeat count and the two timeouts, and each protocol passes its own. The timeout rule moves with it, so the 6x header no longer has to export ClampTimeout and the ModBus source drops that include. I prefer inheritance to a shared settings struct held as a member. A struct would still need every accessor forwarded in each class, and callers use these accessors directly on the protocol objects today.

The frame send paths in the protocol sources also touch FComPort directly. They check for a null port and fail with ErrPortWrite, begin the request, trace dropped and sent bytes, and write byte by byte. That part probably belongs in the base as well, parameterised by the trace family. I need to look at how the M4 and 6x senders differ before I move it. The headers stop including UlvComPort.h and UlvTrace.h. They pick up UlvFrameFields.h for the Decode declarations, and UlvProtocolLink.h brings in the port.

Some behaviour has to stay per class, so I'll document it in comments at each class. In ModBus, GetDevID opens a closed port when AutoOpenPort allows, and the register operations never do. In M4, AutoOpenPort is stored only, and PacketTimeout also serves as the pause after a failed attempt. DeviceType stays on ModBus and 6x, as does GZU_NetAddr on 6x. LocalNow on 6x still reads the port's clock, so the base must expose the port to derived classes.

Tests should check each class's defaults after construction. They should cover the setter bounds at the edges: 0 and 25 repeats rejected, 1 and 24 kept, 128 rejected as an address, 9995 rounding to 9990, and 10000 leaving the timeout unchanged. A null SetComPort must be ignored. Pause must sleep on the port's clock. A send with no port must report ErrPortWrite.